The history of refreshes only tells whether a refresh was manual or automatic. Now that automatic refreshes can also come at a set time of the day, or late after the computer slept through that time, the history should show which of these started each one.

Today a HistoryEntry records when a refresh ran, whether it succeeded, and the `automatic` flag that tells the timer from the button. The reason a refresh ran lives only in RunReason, which is declared in the scheduling header. The history cannot refer to it, so the entry cannot carry it. The simplest fix is to move the RunReason enum into the history header next to HistoryEntry and give the entry a `reason` field. The scheduling header then includes the history header instead of declaring the enum itself. The field defaults to Period, so manual entries and existing plain periodic runs read as before. The reason only has meaning when `automatic` is set.

Some other code has to follow. SiteSession::refresh gets a reason argument that defaults to Period, and the session keeps it in m_runReason so it can probably be written into the entry when the refresh ends. The history window shows "自动（每天定时）" for DailyTime and "自动（睡眠后补刷）" for CatchUp. A test should pin down three things: an automatic entry keeps its reason, a manual entry shows "手动" whatever its reason says, and a default-built entry reads as Period.